The About box tests are split into three small tests: directory order, data counts with housekeeping dates, and the Clear Audit Trail item once it has run. Each one builds the company fixture from scratch, and the last one checks only a size and two positions instead of the whole section. This makes the suite heavier than it needs to be. I want one test that covers the whole About info: both sections in order, every item, and the variant where Clear Audit Trail has run. It should make no weaker assertions than the tests it replaces.

Today AboutTest has three TEST_F cases, and each pays for its own fixture setup. DirectoriesInOrderWithTheirFolderMarks builds the info with no records added. It checks the title, the product, the three Directories items (program and settings directories carry the "\t\x01" folder mark, the data directory does not) and that there are exactly two sections, "Directories" and "Data Information". DataInformationCountsAndHousekeepingDates adds records to eight files and compares the full Data Information list. Its failure message says Clear Audit Trail is left out because it never ran. ClearAuditTrailShownOnceItRan sets host.clearAuditTrailRan and only asserts that there are 20 items, what item 16 is, and that item 17 is "Clear Stock ran".

All three use the same fixture and the same Build call, and differ only in records and one host value. I will fold them into one test. The other test files in this round are being consolidated the same way, so this keeps them consistent. The third test is also the weakest: a size check plus two positions would miss a wrong count or a changed date elsewhere in the list.

In the merged test I add the records first, from a small table of file and count pairs walked by one loop, instead of eight separate AddRecords calls. Then I build once and check the title, the product, the section count and the section titles before comparing the item lists. That order is deliberate: ASSERT_EQ on the section count stops the test before indexing sections out of range. The Directories check does not depend on the records, so doing it after the inserts costs nothing. I inline the settings path as m_settings.path() + "/\t\x01" instead of keeping a separate local.

For the Clear Audit Trail variant I keep the expected Data Information list in a mutable Items named data. I copy Host(), set clearAuditTrailRan to DateNumberFromComponents(5, 4, 2027), insert {"Clear Audit Trail ran", "05/04/2027"} at position 16 of data, and compare the full list again. Position 16 puts it after "Last Purchase Order" and before "Clear Stock ran", which matches the old checks on items[16] and items[17]. The length becomes 20, which the old size check wanted. A whole-list comparison therefore keeps everything the old test asserted and adds more.

There is one difference to be honest about. The old third test ran without any records, so its counts were all zero. The second Build now runs after the records are in, so the expected counts match the first list. That is correct because the records stay in the context, and it shows that setting the Clear Audit Trail date changes nothing but that one item. The old failure message about the missing item moves into a comment above the test, which also explains that the item appears only once the clear has run.

The merged test should pin down the following: the title and product; exactly two sections in the order Directories, then Data Information; the folder marks on the program and settings directories only; every count, including the zeros for Usages, Invoices, Purchase Orders and Fixed Asset Records; the last-number values; the dates, with an empty "Last restore"; and the Clear Audit Trail item appearing only when set, in the right place. Nothing outside this test file needs to change for this part.